When windows open together and there is no free place left, a new window can land only a title bar's height below another window it covers. There is no gap between them, so the stack looks cramped and the title bars run into one another. Each window that covers another should sit a title bar's height plus a gap above or below it, or a step aside.

In the placement code, `offset` scores a candidate frame by checking each window it intersects. The vertical part of the score only asks that the tops differ by at least `opening.titleBar`. The rows are stepped by `down`, which is the title bar plus `kGap`. A frame built from the other candidate rows, such as the area's top or its bottom edge, can therefore pass while it sits flush against the title bar above it. I'll move the `down` computation ahead of `offset` and compare against `down`, so the score and the row stepping agree. That is simpler than adding another threshold. I'll also update the comments in the header and in the placement code to say "a title bar's height and a gap".

The test's check on corners currently only asserts that no two frames share a top-left corner, which is weaker than what the placement now promises. For every pair of frames that intersect, it should require that either the tops differ by at least titleBar + kGap or the lefts differ by at least kStep. Frames that do not overlap are left unchecked. I'll update the test's description comment to match.